When the SPI log is saved as text and a TX or RX value contains a comma, the saved line puts a blank before the opening quote. Standard CSV readers such as spreadsheets and RFC 4180 parsers only treat a quote as quoting when it starts the field, so they split that value at its commas and the line no longer has four fields. Quoted values should be saved so that any standard CSV reader gets the same four fields back.

Today the text export writes each value after the time with the blank that follows the colon in the log, so a plain field comes out as ",  SS0/IO0". When the TX text holds a comma, the field is quoted, but the quote comes after one blank: ", \" 1,2,3\"". Our test reader accepts this because it drops one blank after each comma before looking for a quote. That is why it returns " SS0/IO0" and " 1,2,3". A standard reader does not do that. Under RFC 4180 a quote in the middle of a field is just a character, so " 1,2,3" splits apart. The test passes only because our reader is lenient.

The fix belongs in the writer. When a value needs quoting, the whole value, leading blanks included, goes inside the quotes, giving ",\"  1,2,3\"". Unquoted fields keep their text as before. Cleared text and the six-character answer still save as one blank each. Changing only the reader would hide the fault from our own test and leave every other tool broken.

To check this honestly, the test should parse the output with a strict RFC 4180 reader. That reader keeps every character between the commas and only honours a quote at the start of a field. I'll swap it in for the lenient CsvReader in this test and check other tests that still use the old reader. The test should pin the exact saved line and the four parsed cells, each with both blanks: "  SS0/IO0", "  1,2,3", "  0xA1 0xB2 0xC3". Any quote characters inside a value probably need doubling too, so that case is worth a look in the writer.